The table of statement forms that the COBOL tests run through covers only one simple use of intrinsic functions. It also never writes a relation or the power operator as two separate symbols, such as "> =", "< >" or "* *". Forms are wanted for nested, reference-modified and embedded FUNCTION calls, and for these split symbols. That way the round-trip and COPY-cut tests exercise both.

StatementForms() lists the statement forms that the round-trip and COPY-cut tests are built from. For intrinsic functions it has only one, where FUNCTION LENGTH and FUNCTION REVERSE appear inside an IF. I want a "vsii" form that goes further. It nests one function call inside another's argument and reference-modifies a function's result. It puts a function call inside a reference modifier. It also uses functions in DISPLAY, including WHEN-COMPILED with no arguments, in an EVALUATE subject and in a COMPUTE. Separately, I want an "ansi85" form with ">=", "<=", "<>" and "**" each written as two symbols with a space between. Each should be read as the one operator it spells.

The new FUNCTION words change the COPY-cut test. It injects a syntax error before, inside or after a member and expects "syntax error" in the messages. When the injected word lands right after FUNCTION, it is probably read as an unknown function name, so the diagnostic becomes "Not a legal intrinsic function name". That test therefore needs a check that the preceding word is FUNCTION, and it should expect that message in that position. The header comment should mention the case. Printing back from source must still be byte-exact.